A refused login shows its error notice only after a message round trip through the view. The user id travels as a heap string that the view must remember to free. The notice should come straight from the login code, and the host should tell the engine its interface language.

Today, when the service check refuses a login the broker accepted, `CWebLogin::LoginUser` copies the user id with `StrDup2W` and posts `WM_LOGIN_ERROR`. `CPelomarView::WindowProc` then either forwards it to `OnLoginErrorMsg` or frees the text itself. Ownership of that string is split across two classes for nothing more than one popup. I'll have `LoginUser` call `ShowWaitingPopup` itself with the title "로그인 에러(ID:%ls)". Then the message case, `OnLoginErrorMsg`, and `PostViewMessage` can all go. Whether the `WM_LOGIN_ERROR` constant is used anywhere else still needs a look.

For the language, the view's `EngineWindow` answers `view_.m_languageId` when it is at least 1. Otherwise it uses the run settings' `nLanguageCode` when that is at least 1, and otherwise 0. A null `m_pRunSetting` must be handled.

Tests should pin two things. A refused service check produces one popup with the ID title. A successful login shows only "WAIT" captions.